Saving a schedule file builds every record line by first making a full card of 26 separate cell strings and then joining them, so large files do a lot of extra allocation and copying. Record lines should be written straight into the file buffer, and the bytes must not change. The caller should choose the line end.

Today each record goes through the card: RecordCard makes 26 strings, ToCellText rewrites line breaks as CR LF, and the codec joins the cells. RecordLine ends in a line feed. AppendRecordLine takes no line-end argument, and the current test expects its output to be RecordLine with a CR before the final LF. My plan is to write the cells directly into the output string. Each cell is opened with a comma (except the first) and a quote. Text goes through EscapeCsvField only when it holds a comma, CR or LF. A memory text with a line break is first turned into its cell form. Numbers, dates ("%d/%02d/%02d"), times ("%02d:%02d") and the "%06X" colour are written with to_chars and zero padding instead of printf. AppendRecordLine will take the line end as a parameter, so the file writer passes CR LF. RecordCard stays, because the clipboard and the reading side use the split cells.

The risk is that this hand-built path drifts from the codec. So the test should treat the codec's join as the reference. Over the rich document and 3000 random records, it should check that RecordCard has kRecordCells cells and that ToCsvLine of that card equals RecordLine exactly. It should also check that AppendRecordLine with "\r\n" gives that same line with its LF swapped for CR LF. The random records probably need to include commas, embedded line breaks and quote characters so the escaping branch gets exercised. The writer's call site also has to be updated for the new argument.